When a picture is saved as PNG, the compression strength depends on whether an external optimiser is expected to run afterwards. If the optimiser is not there, gives up, or runs out of time, the file is left only lightly compressed. Pictures with 256 colours or fewer also go through the quantising writer rather than being stored exactly. Every PNG written should get the strongest compression the writer has. Only pictures slightly over the palette limit should be quantised, while pictures that fit a palette are kept exactly.

Today `WritePngOutput` takes a `forOptimiser` flag and picks zlib level 1 when an optimiser follows and 9 otherwise. The branching goes like this. Forced quantisation goes to `WriteQuantisedPng`. Pictures under 24 bits per pixel go to `WritePng` without counting colours. Pictures whose colour count exceeds `kMaxPaletteCandidateColours` also go to `WritePng`. Everything else goes to the quantiser, including pictures with very few colours. The level-1 shortcut assumes the optimiser always recompresses, but `OptimisePng` runs under a `ToolBudget` and can stop early. A fast deflate then becomes the final result.

The lossless writer now builds an exact palette itself for up to 256 colours and does its own deflate. So I'll always pass `kStrongestDeflate` and drop the flag. I'll count colours unless quantisation is forced, and send only counts above `kMaxExactPaletteColours` and up to `kMaxPaletteCandidateColours` to the quantiser. Everything else goes to `WritePng`. That gives a single comparison band instead of a bits-per-pixel special case. It does mean `CountColours` is now called for pictures under 24 bits too, so I still need to check that it handles those pixel forms correctly.

Both callers must stop passing `optimise`: `SavePng` here, and `PictureJob::SavePicture`. The round-trip fuzz check can no longer expect the same bits per pixel, because a palette may be used or an opaque alpha dropped. It should compare RGB and alpha per pixel instead, treating a missing alpha as 255. A test should confirm that a picture with 256 colours or fewer round-trips exactly through the lossless path. It should also check that a count just over the exact limit reaches the quantiser, and that forced quantisation still skips the count.